Files that begin with a UTF-32 byte-order mark do not open correctly today. The little-endian form gets taken for UTF-16, and the big-endian form falls through to another reading, so the text comes out garbled and saving does not give back the same bytes. Both byte orders should be recognised, read as proper text, and written back byte for byte in the encoding they came in.

Right now decodeText checks, in order, for a UTF-8 mark, the UTF-16 marks, valid UTF-8, and otherwise Windows-1252. A little-endian UTF-32 file starts FF FE 00 00, so the UTF-16LE check takes it and every character carries extra zero units. A big-endian one starts 00 00 FE FF and fails the UTF-16 checks, so it probably lands in Windows-1252. My fix is two new TextEncoding values and a decodeUtf32 that builds each code point from four bytes. The UTF-32 marks have to be tested before the UTF-16 ones because the LE mark begins with UTF-16's. detectEncoding needs the same ordering. decodeTextInPlace also needs to send the BE mark through decodeText, and its UTF-16LE mark test already catches the UTF-32LE mark. encodeUtf32 writes U+FEFF first in the chosen order. writableEncoding and encodeText's dispatch probably still need a look so they keep UTF-32.

Bad input must never throw. A surrogate value, a number past U+10FFFF and a trailing group shorter than four bytes each become U+FFFD. The test should round-trip both byte orders with text that includes a non-BMP character (an emoji) and CR LF. It should check readAs, the single decoded line and the exact bytes written back. It should also decode one LE stream containing all three malformed cases and expect three replacement characters.